The network process tests launch pairs of headless games that each play a whole 90-second match. That makes every direct-match and room test slow, and `make test` drags because of it. Ordinary runs should be able to finish a network match in seconds. At least one test should still play the real, full-length match the way players get it, and it should be kept out of the everyday run but remain available to run by hand. The tests that kill a peer mid-match must still kill it while the match is actually being played, and they should not take twice as long as needed.

Right now `startGame` in the fixture launches the game with `exec` plus the headless, autoplay and quiet options, a per-game data folder and the test's own options. Nothing changes the match length, so each pair runs a full 90 s on its match clock. In `APeerKilledMidMatchSendsTheOtherHomeWithoutAResult` the two signal cases (SIGTERM and SIGKILL) run one after the other inside a loop, and each case starts its own host and joiner.

The root cause is that `KZGameInfo` has a single fixed match length. I want the game to read a test-only length from the environment, `BRIMVALE_TEST_MATCH_SECONDS`, only for network matches. Both processes read the same variable, so they agree on the clock. The fixture then prefixes the launch command with that assignment whenever `m_nMatchSeconds` is positive, using a helper from `GXTestMatchLength.h`. An environment variable works better here than a new command-line option, because it stays out of the player-facing interface and needs no change to how options are parsed. Invalid or out-of-range values fall back to 90, so a stray setting can never make a match longer than a real one, and the clock each game sends its peer stays within the usual range.

A test opts out by setting `m_nMatchSeconds = 0`. The new `AFullLengthDirectMatchIsPlayedToOneResult` does this to play the real match. It takes two minutes and more, so it carries the CTest label full-length and stays out of `make test`. That label still needs to be wired up in the test build configuration. The peer-killed tests, both the direct one and the room one, also need the whole length. With a shortened clock, a slow start could let the match finish before the joiner is signalled, and then the test would pass without checking anything. Since those runs end when the peer dies anyway, the longer clock costs little.

What does cost time is running the two kill cases one after the other. So I start both pairs up front, keeping them in a `unique_ptr` array, and then check each in turn with `SCOPED_TRACE`. The second pair is already playing while the first is checked. Waiting for "match started" should still succeed, assuming `waitForOutput` looks at output already accumulated, which I should confirm. I also need to check that calling `freePort` twice before either host binds cannot return the same port twice. If it can, the two pairs would collide.

For testing, the `KZGameInfo` unit test should pin down the parser: null, empty, zero, negative, above 90, trailing units, nan, inf and overflow all give 90, while values such as 12, 1, 90, 12.5 and a leading space are accepted. It should also check that, with the test process's own environment unset, `MatchSeconds` is 90 for both network and local games. The process tests themselves confirm that shortened matches still reach one agreed result and that killed peers still send the other game home with exit status 3 and no network result.